Printed forms carry no marks that let a scanned copy be read back, and scanned images cannot be collected as returned orders. Each printed page should carry marks in its unprintable margins, placed clear of the fields, so scans can be matched to their pages.

Right now PrinterPageOf reduces a QPageLayout to the printable rectangle's width and height at a dpi and drops everything else. The marks for reading back a page need to know how much paper lies outside that printable area on each side, and this function throws that away. I add a sibling, SheetOf, rather than widening PrinterPageOf, because the many callers that only want the printable page should keep getting exactly that. It takes the full paper rect and the paint rect at the same dpi and turns the gap on each side into left, top, right and bottom margins. Each margin is clamped at zero with std::max, so a paint rect that reaches past the paper never yields a negative margin. That needs the algorithm header.

The paged target then overrides Sheet() with these margins, keeping its own page size. The default Sheet() gives no margins when there is no paper. A test should check that a layout with known margins produces the expected margin values, and that zero margins stay zero. Whether the right and bottom values come out off by one has to be checked, because QRect's right() and bottom() are inclusive.